Setting or refreshing the "protect start of exam" option (ATZPROTINIEX) reads NUMEX, ProtegeIniExSeNec and ProtegeIniExEfet and then writes the two flags back, each as a separate access to the shared control table. That costs several openings for one small update, and the flags could be read and written apart from each other. It should take a single access that is over before any notice is shown to the user.

Today ATZPROTINIEX calls ctrl->uValor three times (NUMEX, ProtegeIniExSeNec, ProtegeIniExEfet) and ctrl->NovoValor twice, one after another with nothing grouping them. Each of these probably opens and closes the control table on its own. The read of the earlier state and the write of the new one are therefore not one unit. Afterwards, when p.emVigor changes, the function shows an INFORMACAO message. I don't want the table held open while that message waits on the user.

I'll put all five accesses in a scope holding a CONFIGDBF::Rajada on ctrl. This is the same burst idea lGravaComentario already uses with its rajada. The scope closes before the p.emVigor == before comparison and before any message, so the table is not held while the user reads. `before` has to be declared outside the block so the comparison after it can still see it. The logic stays the same: p.emVigor is wish && count > 2, and wish comes from `wanted` when it is given, otherwise from the stored flag. A test should check that both flags persist and that the message appears only when the effective state changes.